Opaque Bézier curves drawn with dux_Curve are slower than they need to be. Each of the curve's short line segments is drawn as if it were an independent line: clipped separately, with its starting pixel address computed again from coordinates, even though the segments form one connected chain. That cost adds up for fine subdivision levels and many curves per frame. I want opaque curves that fall entirely inside the clip rectangle to draw faster. The pixels produced must stay exactly the same, including for curves that are partly clipped and for builds where fast paths are disabled.

Today dux_Curve picks a pixel depth with with_depth and hands a SegmentStore to locked_curve. That routine takes the convention lock, walks the curve with CurveWalk, and refreshes the box afterwards. SegmentStore draws each segment as a standalone line. That means a clip test per segment and an address computed from the segment's start coordinates, although every segment begins where the previous one ended. The waste is in that per-segment setup, not in the pixel stores themselves.

My plan is a store_curve template that runs under a ConventionLock I take myself, returns the box, and then calls refresh_box once the lock is released. This keeps the same lock-then-refresh order that locked_curve has. It first computes CurveWalk::pixel_box. If clip_box_of(s) contains that box, no segment can leave the clip area. In that case I start from pixel_address at the first control point and chain LineWalk::each_pixel_unbranched, feeding each call the pointer the previous one stopped on. Otherwise I fall back to each_segment with the ordinary SegmentStore, so clipped curves behave exactly as before. I considered giving SegmentStore itself a notion of a previous endpoint. I rejected that because the containment decision belongs to the whole curve, and keeping the fast loop separate leaves the general path untouched. A false kUseFastPaths still selects the old locked_curve route, and an unsupported depth keeps its existing handling after with_depth.

Two things need checking. First, pixel_box must really bound every pixel that LineWalk visits, not just the sample points. Second, each_pixel_unbranched must return the address of the segment's end pixel and must not write that pixel twice in a way that matters. For opaque stores, writing it twice is harmless. The first sample must equal (p.x[0], p.y[0]). If the lock is not held, the function must return before drawing or refreshing. Tests should compare the fast and slow paths pixel for pixel at every supported depth and several levels. They should cover fully inside, partly clipped, and degenerate curves where all points coincide, and check the refreshed box.